Signing with a certificate and a time-stamp authority today gives a B-T signature. It carries a trusted time, but nothing that lets someone check it once the signer's certificate has expired or its issuers stop answering. Users who keep signed documents for years need the signature to stay checkable. For that, the document should keep the certificates and revocation answers (B-LT), and it should be possible to seal everything with a document time stamp (B-LTA). For machines without network access, the revocation answers should be readable from a local folder. Asking for these without a time stamp should be refused clearly.

The command-line side declares its options in the `Declared` struct and registers them in one `addOptions` call in `parseOptions`. `readStamp` then checks which of them belong together. It refuses any signing option when `--stamp` is absent, and it refuses the certificate-related ones (`--password-file`, `--field`, `--tsa`, `--signer-lines` and so on) when `--sign-with` is empty. No option today asks for anything beyond B-T. `--tsa` is the furthest a user can go, and `Options` has no field for more.

I am adding three user-facing options: `--ltv`, `--ltv-offline DIR` and `--archive-timestamp`. Each one joins both existing guard lists, so it is refused without `--stamp` and without `--sign-with`, with the same messages as the rest. All three go into the `addOptions` list so that help shows them. I place them next to `--tsa` and `--tsa-timeout`, because they only make sense there.

The new rule is that every one of the three needs `--tsa`. The reason I give in the message is the one that matters to the user: what is kept for later is checked at a trusted time. B-LT without B-T is not a level the report recognises either, since `SignatureReport::level()` returns BB whenever the time stamp is absent or does not hold. Enforcing this in the parser fails fast, before any signing or network work happens.

I let `--ltv-offline` imply long-term on its own: `longTerm` is true if either `--ltv` or `--ltv-offline` is set. The alternative is to demand both flags, and that would only add a way to get an error. `validationFolder` holds the value, and it must name an existing directory. Otherwise the user gets "--ltv-offline "…" is not a folder". I check this up front so that a typo cannot turn into a silent fallback to fetching over the network. The stamping code treats an empty folder string as "ask for them", so the check must only run when the value is non-empty. `--archive-timestamp` sets `archiveTimeStamp` and does not require `--ltv`. Alone it gives a document time stamp over a B-T signature. Only with `--ltv` does the help text call the result B-LTA.

The order of checks matters a little. The `--stamp` and `--sign-with` checks come first, so a user missing those hears about the more basic problem. The `--tsa` dependency comes after the fields are filled. The folder check comes after the `--tsa` check, so `--ltv-offline` without `--tsa` reports the missing authority rather than the folder. The other side, in `Options` and the stamping steps, reads `longTerm`, `validationFolder` and `archiveTimeStamp`. Those names must match what I assign here.

Tests should pin down the following:
- each of the three is rejected without `--stamp`, without `--sign-with`, and without `--tsa`, with the option's own name in the message;
- `--ltv-offline` pointing at a file, or at a missing path, is rejected;
- `--ltv-offline` with a real folder sets both `longTerm` and `validationFolder`;
- `--ltv` alone leaves `validationFolder` empty;
- `--archive-timestamp` with `--tsa` but no `--ltv` parses, with `longTerm` false;
- the three options appear in the help output.